Today the command-line tool can exit with success even when part of the job failed. If the searchable PDF is written but the text copy requested with --sidecar cannot be saved, the run is not treated as a failure. Given a folder it cannot read, --watch can still announce that it is watching. Scripts and schedulers depend on the exit status, so these cases should exit with 1. The error output should name the source, say that the PDF was written, and say what went wrong. A batch report should mark the affected document, and a failed watch should end without printing "Watching".

As I read it, DocumentRunner::report prints the summary and the text-copy path but never turns a post-write problem into a failure. In BatchRunner, itemLine appends a sidecar note in parentheses, and batchFinished sets failed_ only for failed or cancelled items. A done item whose .txt copy could not be saved therefore counts as success. In watch mode, startWatching is called, "Watching … Press Ctrl-C" is printed, and the result of the start is never checked.

My fix treats a done status whose summary has problems as a failure in both runners. DocumentRunner prints each problem to stderr as "quorvane-cli: <source>: <output> was written, but <problem>" and sets failed_. The batch line becomes "(but …)" with the problems joined, and batchFinished counts such items as failed. For the watch, I check isWatching() right after startWatching. If it is false, I set failed_, queue finished, and return before the "Watching" line, since the watcher's status message has already given the reason. I don't report failure from the whole run's result alone, because the PDF really exists and a user needs to know it can be kept.

The tests need a few setups. A directory placed at scan_searchable.txt makes the text copy impossible to write, while the PDF still comes out clean. For the batch, --force makes the document run again even though its output already exists, and the report must show ",processed,1,0," together with the problem text. A folder with no read permission is enough to make the watch fail, but root ignores permissions. So when geteuid() is 0, the watch runs under setpriv as uid and gid 65534 with groups cleared. That user also needs execute permission on the parent temporary directory to reach the closed folder.

The test should pin down several things: exit code 1 in both cases, the exact "was written, but the .txt copy could not be saved" wording with the source and output paths, the PDF left in place, the report line, "Could not watch this folder." on stderr, and no "Watching" on stdout. The summary's problems() accessor needs a look to confirm it carries the text-copy message in that wording.